The test terrain scene used by the tile renderer tests has no water anywhere, so the water path (a flat displacement field whose depth comes from the albedo alpha, drawn through a prism with a depth scale) is never exercised when the renderer draws a whole scene. Separately, the scene test writes only a PNG per build variant. A PNG cannot show whether the AVX2 and SSE2 builds produce exactly the same G-buffer. I want water in the shared scene, and a raw per-variant dump of every G-buffer plane so the two builds' frames can be compared byte for byte.

Right now terrainScene() builds a terrain field and a bumps field. The prisms are one large terrain slab at y = 0 and a 3×3 grid of small boxes. Nothing in it is water. The renderer does support fields flagged as water (the final bool in the DisplacementField constructor) and a per-prism waterDepthScale. But the scene-level tests never hit that combination, so a divergence there between the SIMD variants would go unnoticed. SmallSceneImageIsUprightAndUnmirrored writes a PNG, which is fine for eyeballing. It carries only colour, not the nine planes, and it is probably quantised, so it is not a good basis for exact comparison.

For the water, I'll add a 16×16 field whose heights are all 32768, which should be the midpoint and so a flat sheet. I'll set the water flag and give it an albedo. That albedo has a fixed RGB of 0x806030 and an alpha that ramps with the column (0x60 plus 8 per column), so the depth varies across the sheet instead of being constant. The field goes in as the third field, at index 2. A prism referencing index 2 sits from y = 1.5 with a thickness of 1, which matches the intended sheet at y = 2. It is 40 by 30 so it covers only part of the terrain, and I'll give it a waterDepthScale of 3. Adding to the existing scene, instead of creating a separate water-only scene, means every test that uses terrainScene also covers water. I still need to look at whether any of those tests assert exact pixel counts or values that the sheet now changes. The upright check (sky top row, terrain bottom row) should still hold, since the water sits low over the valleys, but I'll confirm that.

For the dump, I'll loop over GBuffer::kPlaneCount planes and write frame.at(p, x, y) in row-major order. It becomes a raw binary .planes file next to the PNG, named with QLMR_TEST_VARIANT, opened with std::ios::binary, which needs <fstream>. I'll assert out.good() after the write so a failed write is caught.

The test itself does not compare the two builds, because each build runs separately. The comparison happens afterwards, with cmp on the two files. What the test does pin down is that the file is written completely and in a fixed layout.